Under ThreadSanitizer builds, heap measurement does not work: HeapCounted() reports false, and HeapBytesInUse() relies on the glibc malloc path. That path does not see what the sanitizer's own allocator serves. ThreadSanitizer builds should count heap bytes the same way AddressSanitizer builds already do, so heap-tracking checks keep running there.

Today the file chooses its heap accounting only on __SANITIZE_ADDRESS__. Under ASan it declares __sanitizer_get_current_allocated_bytes by hand, because gcc ships no header for it, and HeapBytesInUse returns that count. In that case HeapCounted returns true. In every other build it includes malloc.h and takes the non-sanitizer branch, and HeapCounted returns false. TSan also replaces the allocator and provides the same runtime entry point, but the check never looks at __SANITIZE_THREAD__. So a TSan build takes the malloc path, which probably measures the wrong allocator, and then disables counting.

The test appears in three places. Copying `|| defined(__SANITIZE_THREAD__)` into each one would let them drift apart later. I'd rather derive one macro, QUILLON_SANITIZER_HEAP, once near the top and test only that. I'd also reword the comment to speak of the sanitizers in plural. A test should check that HeapCounted is true under TSan and that HeapBytesInUse goes up after a live allocation. Whether callers or CI need changes to exercise TSan still needs a look.